The command-line archive output and the Qt application each spell out the same folder and file names on their own: the template folder, the delivered and copied template names, the product folder below the user's documents, and the installed data folder beside bin. Because these are kept as separate copies, the two can drift apart, and then the CLI would look for the archive template in a different place from where the application copies it. One shared source for these names is wanted, so that both always agree.

Right now the CLI's archive output file keeps its own constants in an anonymous namespace: kTemplateFolder, kTemplateName, kProductFolder and kCopiedTemplateName. DeliveredArchiveTemplate hard-codes "../share/kt41-config" relative to the program file's folder. The app's path header holds matching QString literals, and its ProgramFolder builds "/../share/kt41-config" by hand. ProductFolder and DefaultArchiveFolder also embed "Orvald/Конфигурация KT-41" and "Архивы" as literals. Each name the CLI uses already exists twice. The CLI also calls the template "kTemplateName" where the app calls it "kDeliveredTemplate", which hides the fact that both mean the same file.

I am putting these names in a catalogue header, FolderNames.h. Both the CLI and the app already depend on the catalogue library, which holds ModelTexts. The header keeps plain UTF-8 strings with no Qt dependency. The app's QString constants stay under their existing names, but each is now initialised from the catalogue value, so callers in the app do not change. One caveat is that the QString conversion has to treat the bytes as UTF-8. That holds for Qt 6's default from const char*, but I should confirm it for the build in use. I am naming the installed folder kInstalledDataFolder and making it relative to the executable's directory. The CLI then joins it with PathFromUtf8, and the app joins it with "/". It only works if the shared value keeps the leading "..".

A test should check that UserArchiveTemplate and DeliveredArchiveTemplate still produce the same paths as before, including the Cyrillic parts. It should also check that the app's ProductFolder and template paths match the CLI's for the same documents folder. The X11 input-drain change is a separate matter and is not part of this refactor.